The viewer's window takes longer than it should to appear. A background thread decodes all seven base maps while the window is being built, and that competing work slows construction by about as much as it saves. Only what the first paint shows, the start-up map and the thumbnails, should be decoded early. The other maps should follow after the window is up, and choosing a map must still only hand over an already-decoded picture.

Right now the MapPictures constructor starts one async worker. It decodes the start-up map through takeMap, then the thumbnails, then every base map. takeMap also converts the start-up map to RGB32 into startupSurface_ for the first paint. The doc comment now records that a thread decoding beside the building of the window costs about as much as it gains, through page faults and TLB flushes. So I'm splitting the work. The first future, firstPaint_, decodes only the start-up map and the thumbnails. A new decodeOtherMaps() starts a second future, otherMaps_, over kBaseMaps. The window calls it from afterFirstPaint before takeHiddenMaps. A second call returns early because otherMaps_ is already valid. Maps that are already decoded or claimed are handed over or waited for by take as before, so the second worker does no repeat work. A map asked for before that call simply decodes on the asking thread.

The startup RGB32 surface goes away. PictureBox now keeps the palette picture and produces the 32-bit form itself, so takeMap collapses into map, and Form1 passes map(kStartupMap) to picture_. The destructor can be defaulted. The futures from std::async block when destroyed, and they are declared after the slots, so they finish before the slots go. Tests should call decodeOtherMaps before racing from map 7 down. Instead of comparing startupSurface, they should check that the first paint of Picture1 shows map 4.